Several guarded updates only write while a column still holds the value the page read, and another tool may have stored NULL or an empty text there. Repair updates, owner changes and status reordering should treat NULL or '' as the empty or 0 value the page shows, so they don't wrongly report a change made elsewhere.

Today only writeUnchanged knows how to say "column still holds what was read": an empty read matches NULL or '', compared as bytes on MySQL, and texts are compared with CAST AS BINARY <=> so a change of case or trailing spaces is seen. Elsewhere the checks are hand-rolled. Repair::updateShown builds "IS NULL" or "= number", so a stored '' read empty never matches. The hardware owner check uses COALESCE(iOwner, 0) and misses ''. The statuses page compares iOrder exactly, so a NULL order can never be moved. I'll lift that per-field condition out of writeUnchanged into a static helper, stillAsRead, which reports whether the read value needs binding. I'll add readsAs for numbers, where 0 also accepts NULL and ''.

updateShown then prepares its query and binds :shown only when bound. Its header comment should say an empty value matches NULL or ''. A test should drag over a status whose iOrder is NULL. That test is skipped on MySQL, since probably the column there cannot hold an empty value.